Opening a catalogue's read connection still reports failure through a null pointer plus a separate QString out-parameter. The rest of the store and document code is moving to returning a result that carries either the value or the failure message. This reader should use that same style, so errors cannot be silently dropped.

Right now the SnapshotReader constructor declares a local QString, passes its address to CatalogueSnapshot::openReadConnection, and checks the returned unique_ptr for null. On failure it raises through VELUMARK_RAISE with the localized "cannot be read" message and the filled-in error text. Because openReadConnection is becoming a function that returns a Result wrapping the connection, this call site has to change with it. The constructor should test that result, take the failure text from message() for the same raise, and only then move the connection out of the result into m_connection.

The move has to come after the failure check, since the raise leaves the constructor before any value is extracted. On success the connection is non-null, so the later exec("BEGIN") on m_connection runs just as before. I am not wrapping the raise itself; exceptions stay the mechanism here. Other callers of openReadConnection, if there are any, probably need the same treatment and still need a look. A test should open a snapshot whose database path cannot be opened read-only and check that the raised text still includes the native path and the underlying message.